The project tests only check the save-and-open round trip inside one running process. That process still holds settings, caches and window state, so a reopened project can look right even when something was never written to the file. Piles imported from a schedule, which keep their own 桩号, are not covered at all. Nothing checks what happens when a save cannot be written either. The wanted result: proof that a saved project opens unchanged in a brand-new process, imported pile numbers included. A failed save must explain why, leave the project tied to its file, leave that file byte-for-byte intact and keep the changes unsaved.

Today the test file holds its own idea of what a user sees. That is a `Seen` struct filled by `seen(MainWindow&)` from the book and table text, the input combos, the 5×5 ranges grid, the expand toggle, the font size, the pile count and the window title. A `buildSession` member builds a five-mode session with deletes, edited ranges, an expanded column, a font size and project information. Every round-trip check compares two windows in the same process, so anything that survives only in memory, such as settings, statics or recent lists, can hide a missing field in the file.

The cure is a second process. I want the test to start its own executable offscreen, with `HOME` and `XDG_DATA_HOME` pointed into a temporary folder so no user data leaks in. The folder is passed through an environment variable. One child runs a stage that builds and saves the session, and a second child runs a stage that opens the file. Each stage writes what it sees as JSON, and the parent compares the two. Both children need the same session builder and the same notion of `Seen`, plus a way to turn it to and from JSON. So those move out of this file's anonymous namespace into a shared test kit under `pilecalc::test`, and `buildSession` becomes a thin call to the shared builder. Keeping copies in each file would let them drift apart, and a JSON snapshot is the simplest thing to pass between processes. A socket or a shared window handle would be much more machinery for no gain.

The new case should pin down that the saved side has 5 piles and that the book contains "1.基桩编号: 西-2". That proves the imported piles, which keep their 桩号 via the new schedule import on `MainWindow`, made it into the session. The session builder or the save stage probably now imports a schedule; I still need to check which. Then book, table and ranges should each compare on their own, for readable failures, before the whole struct does. The information object must match as well, and the opened side must report itself as not modified. I take the "modified" key out of the opened JSON before converting, so it is not mistaken for a `Seen` field. The stage runner returns the child's merged output only on failure, so a crash or a timeout shows its log.

The failed-save case has two targets: a path inside a folder that does not exist, and a path already taken by a directory. Both must make `saveProjectTo` return false. The dialog must read "无法保存工程文件“<native path>”：" followed by a non-empty reason. I check the reason by comparing lengths, since the wording comes from the system.

After the failure, `projectPath` must still be the earlier file and `projectModified` must stay true. The title must keep its asterisk, the earlier file's bytes must be unchanged and no file may appear at the bad path. The recent list must still lead with the good file, and `autosaveNow` must still produce a recovery snapshot, since the changes remain unsaved.

The folder-in-place row needs that directory created before the save is tried. I create it with `mkpath` on every run, and that is harmless for the other row. The 60-second child timeout is generous because the session builds real computations.